Text that reaches us sometimes contains JavaScript/JSON-style Unicode escapes such as \u00E9 or surrogate pairs like \uD83D\uDE00. Today these stay in the wide string as literal six-character sequences, while numeric character references already get decoded. I want a companion decoder that turns valid \uXXXX escapes into the characters they stand for, joins a high and a following low surrogate escape into one code point, and leaves alone anything it cannot decode: malformed digits, \u0000, a lone low surrogate, or a high surrogate without a valid partner.

The header already has DecodeNumericReferences, which rewrites the wide string in place. It scans forward, replaces each reference with its code, and advances a floor past anything it rejects. Nothing handles backslash-u escapes, so I am adding a sibling that also works in place on std::wstring. I will need string_view and vector includes.

My approach has two phases rather than one left-to-right scan. First I split the text on every backslash and every 'u'. I trim trailing whitespace from each piece and keep its first four characters only if they are all hex digits. That gives me a list of candidate digit groups. Then, for each candidate, I search the whole text for backslash-u plus those digits and replace every match. The search resumes one position after each hit, so a pass moves on past its own replacements. Values below 0xD800 or above 0xDBFF map directly to a single wchar_t. A high surrogate is consumed only when a second backslash-u follows within bounds and its four digits form a low surrogate in 0xDC00–0xDFFF. The combined value is 0x10000 plus the shifted high offset plus the low offset. Zero and bare low surrogates are skipped entirely.

The hex helper returns -1 for non-hex characters, and the code helper propagates that, so malformed digits never match a token. I must check that pos + 12 fits before reading the low half, and that the compare at pos + 6 tolerates running off the end. Tests should cover a plain BMP escape, mixed upper/lower hex, a valid surrogate pair, a high surrogate at the end of the string, a high surrogate followed by a non-low escape, a lone low surrogate, \u0000, and non-hex digits. Each invalid case should come out unchanged. Callers that currently decode numeric references probably also need a look to decide where this runs.